The Debian package for Klokkeven is not ready for distribution. It should include a manual page, a copyright file and a compressed changelog. It should leave out the Windows-only shortcut script while keeping the shell script, and it should declare its runtime needs: Qt translations and the Liberation fonts. The metainfo file also needs to pass the stricter checker that software centres use, and it must carry a licence, a homepage and a screenshot. Without these, lintian rejects the package and software centres list the program poorly. The installed-program tests should catch any regression in all of this.

The installed-program test currently installs into a temporary prefix (`m_prefix`) and checks a fixed list of paths: the binary, data, desktop file, icon and metainfo. It then validates the desktop entry and runs a relaxed metainfo validation with `--nonet`, accepting output that contains ": OK". It never builds or inspects an actual Debian package. So nothing notices a missing manual page or copyright file, a stray Windows script, or absent dependencies. Those are exactly the things lintian and the software centres complain about.

I'll start with the install list in `installsTheProgramItsDataAndItsDesktopFiles_data`. It gains three rows: `share/man/man1/klokkeven.1.gz`, `share/doc/klokkeven/copyright` and `share/doc/klokkeven/changelog.gz`, each marked `false` like the other non-executable rows. This keeps the plain install honest even on machines without Debian tooling. A separate small test checks that `share/klokkeven/Struktur/createShortcut.sh` is installed and `createShortcut.vbs` is not. The shell script matters on this platform and the VBScript does not.

For the metainfo, the relaxed validator is too lenient. I'll also run `appstreamcli validate --no-net --pedantic` and treat the `run` helper's "failed" and "did not run" results as failures. The pedantic mode is stricter, though, and it may not insist on everything a software-centre listing needs. So I'll also read the installed file and check directly for `<project_license>`, a homepage `<url>` and a `<screenshot` element. A plain substring check is crude, but it is enough to pin down presence. The validators handle well-formedness.

The Debian check is the largest piece. I could write a separate script outside the test suite, but keeping it in QTest means it runs with the rest and reports through the same channel. The test skips cleanly when `lintian` or `dpkg-shlibdeps` is missing. Without dpkg-dev, the package cannot resolve its shared-library dependencies, so a failure there would be noise rather than a real defect. It finds `cpack` in the same directory as the cmake binary via `KLOKKEVEN_CMAKE`. It builds into a temporary directory using the `CPackConfig.cmake` under `KLOKKEVEN_BUILD_DIR`, and it expects exactly one `klokkeven_*.deb`. Those two macros probably still need to be defined for this test target in the build files, and I must check that.

Lintian runs with `--fail-on error` and a generous `waitForFinished` limit, since lintian can be slow. Errors fail the test and show the full report. Warnings are printed with `qInfo` but do not fail it, because some warnings are matters of taste or depend on the lintian version. Afterwards `dpkg-deb --contents` confirms the manual page sits under `./usr/share/man/man1/` and `createShortcut.vbs` did not slip in. `dpkg-deb --field ... Depends` must mention `qt6-translations-l10n` and `fonts-liberation`. Neither is a linked library, so shlibdeps cannot find them on its own. They must be declared explicitly.

The test only passes once the packaging itself changes. That means install rules for the manual page, copyright and gzipped changelog, and excluding the VBScript outside Windows. It also means CPack DEB settings for the extra dependencies and shlibdeps, plus the new metainfo elements. Those changes live in other files, and I still need to look at them. The remaining edge cases are a leftover package from an earlier run, which the fresh temporary directory and the single-match count guard against, and lintian exiting abnormally, which the exit-status check catches.